The simulator keeps its own table of program algorithm codes (command set, unlock family, DQ5 failure bit, device width, fixed bus width, workspace rule, size in p1), and its flash programmer carries its own copies of the JEDEC, Intel and page-write program loops: toggle polling, command replication, lane masks and read-back. The probe firmware needs the same knowledge, so the two copies can drift apart. The simulator should describe devices with the firmware's algorithm table and run the firmware's own program loops. Its existing names and behaviour should keep working.

Right now the simulator's algorithm header declares its own types: ESimCommandSet, ESimUnlockFamily, ESimWorkspace and the CSimFlashAlgorithm struct. A source file behind them holds kAlgorithms and defines FindSimFlashAlgorithm, SimFlashAlgorithms and SimUnlockAddresses. CSimFlashProgrammer has its own loops. PollToggle watches DQ6 and checks DQ5 per lane, backs off up to 1000 µs per wait and gives up after kWriteTimeoutMicros. Replicate, LaneMask, FirstMismatch and the templated ProgramUnits and ProgramJedecOn complete the set. The header comment says this is meant to be the probe firmware's algorithms run against the simulated board. In practice it is a second implementation, so a fix on one side never reaches the other.

I am moving the table into the firmware tree as firmware_algorithm, with SFirmwareAlgorithm and the EFirmware* enums. Its functions become FindFirmwareAlgorithm, FirmwareAlgorithms and FirmwareUnlockAddresses, and the rows themselves stay the same. The program loops move into CFlashProgramCycles, which the GDB server's probe library also uses. The programmer gets a Cycles() member that builds one for the session's algorithm and bus, and the local helpers go away. The sim header could keep its own struct and copy across from the firmware's. That would put the duplication right back, so it becomes a thin alias layer instead. It makes CSimFlashAlgorithm, ESimCommandSet, ESimUnlockFamily and ESimWorkspace `using` aliases. FindSimFlashAlgorithm, SimFlashAlgorithms and SimUnlockAddresses become inline forwarders. Existing simulator code and tests then compile unchanged. The header no longer includes cstdint directly and relies on the firmware header to provide uint32_t, which I should confirm it does.

Aliasing the enums means `using enum ESimCommandSet` and qualified names like ESimWorkspace::Required still work. The enumerator names Jedec, Intel, PageWrite, OnChip, X8 and the rest must therefore match exactly in the firmware header. The build system has to compile the moved source file and stop building the old one. The programmer's .cpp loses the kWriteTimeoutMicros constant, but kBlockingEraseMicros and kAlgorithmCodeWord stay. Anything else that uses the removed helpers still needs a look.

Tests should walk every row through SimFlashAlgorithms. They should check that FindSimFlashAlgorithm and FindFirmwareAlgorithm return the same pointer for every code, and nullptr for an unknown one. SimUnlockAddresses should agree with FirmwareUnlockAddresses for every family. The simulator's JEDEC, Intel and page-write program tests should still pass through the shared cycles. That covers DQ5 failure reporting, partial bus words keeping their other bytes, and skipped unchanged words.